Tests that need a fixed local time currently fill in the platform's local-time struct field by field, pin it, and must remember to unpin it afterwards. If the unpin is skipped, say by an early return or a failed assertion, later tests see a frozen clock. We want one simple, scoped way to pin the clock in tests.

Right now the DateTime clock test builds a platform::LocalTime by hand, sets seven fields, calls platform::pinLocalNow with it, runs setNow, and then calls pinLocalNow(nullptr) by hand. That is a lot of ceremony for one test. The unpin happens only if control reaches that line, so anything that leaves the test early leaves the clock pinned for the tests after it. I'll add an RAII helper in the shared test support code, next to InstallSandbox. Its constructor takes year, month, day, weekday, hour, minute and second, fills the struct and pins the clock. Its destructor unpins it. I'll delete copying, because a copy would unpin the clock a second time when it is destroyed.

The header comment should say that weekday 0 is Sunday, since callers pass weekday as a plain int. Once the helper exists, the test can drop its include of platform/clock.h and wrap setNow in a block that holds the helper, then keep its existing check that weekday is 6. I also need to check that pinLocalNow copies the struct rather than keeping the pointer, because my constructor pins a local variable that goes away when the constructor returns.